Some sources don't match the project's chosen formatting style. Trailing comments use two spaces before "//" and some lines wrap at a narrower width than the style allows. Reformat these files to that style, with no change in behaviour, so that running the formatter changes nothing.

The code here still follows an older layout. Trailing comments have two spaces before "//", as on the filter_ return line in the key filter and on the closing "} // namespace". The textChanged connect in UserLengthLimit is split across two lines with the lambda on the second, though it fits within the wider limit the project now uses. The same pattern shows up in the simulated charger test, on a QVERIFY comment and on a conditional Write/Read expression. I am not changing any logic. The lambda still sets shownLength_ from box_->text().size(), and the explanatory comment above it stays as it is.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would leave other files still out of step, and the next formatter run would produce noise. The formatter's own choices should stand, even when they look odd, such as breaking after "=" in the ternary instead of before ":". Otherwise a style check will keep flagging these lines. No new test is needed. What matters is that the existing tests keep passing and that running the formatter again changes nothing, which probably still needs a check across the rest of the tree.